The programs read their own pictures, such as the window's brand picture and the monochrome PNGs they write and later read back through readMonoPng, with stb_image, while logos already go through the project's own PNG decoder. That decoder only yields a logo reduced to its drawn size and flattened over white, so it cannot serve these pictures. We want one PNG reader for everything: full-size pictures with straight 16-bit samples and alpha kept apart, which accepts and refuses the same files as for logos. Reading a picture back as black and white should keep working.

Today the logo decoder, decodePngLogo, inflates a row at a time, unfilters it, composites it over white and feeds a Reducer. That Reducer keeps only the size the logo is drawn at. What comes out is premultiplied 8-bit colour in blue-green-red order, with the alpha already spent. readMonoPng does not use it at all. It calls stbi_load asking for one channel and marks a pixel black when that byte is under 128. So the project carries two PNG decoders, and the one for its own pictures is not the one it tests and fuzzes.

I can't reuse decodePngLogo for this. A wide picture comes back narrower than the file: a 2000-pixel row shrinks to the logo's drawn size. The alpha is also gone by then, because the colour has been put over white. What I need is a second entry point into the same decoder that keeps every pixel and emits red, green, blue and alpha as 16-bit samples with the alpha straight. It should refuse exactly the files decodePngLogo refuses, with its message. 8-bit samples are widened by 257, and 1-, 2- and 4-bit grey is scaled to 8 bits first, as for logos. Grey is repeated across the three colour samples, and alpha is 65535 where the file has none. A tRNS colour key keeps its colour but gets alpha 0. Memory is 8 bytes a pixel plus two rows.

Several pieces inside RowWriter should move out as free functions so both paths share them. These are the kScale table, the 8-bit colour key computation (only the low byte counts below 16 bits, and low-depth grey is compared after scaling) and the sub-byte unpacking. A small reader for one 16-bit pixel, which handles grey, grey-alpha, RGB, RGBA and the key, serves the wide path.

readMonoPng then reads the file bytes and decodes them with the new entry point. It has to make its own grey, so I take the top byte of each sample and weight it as BT.601 in 256ths: 77 red, 150 green, 29 blue. A pixel is black when the result is under 128. A test elsewhere should pin the threshold with specific colours. Grey 127 must come out black and 128 white, pure red and blue black, and pure green white. Two near-greens just either side of the line also belong in it. Missing files, non-PNG text and a directory must all still give false. The png module no longer needs stb_image.h.

In this test file, stb_image remains the reference. I split the existing stbLogo helper into two parts. One returns stb's raw 16-bit straight RGBA in the new samples structure, 8-bit files widened by 257. stbLogo builds on it, premultiplying and putting the result over white in blue-green-red order exactly as before. Each good file should then give sample-for-sample the same output as stb. On a mismatch, the test should report the first differing pixel's position, which sample it is, and both values, because a bare "vectors differ" is useless on big images.

Each bad file must be refused by the whole-picture path too, with kUndecodable. One more test should build a 2000 × 3 grey PNG with varied bytes and check three things: the logo path returns it narrower, the whole-picture path keeps 2000 × 3, and every sample equals the grey × 257 with alpha 65535.